Searching a folder through SearchFolder is slower and heavier than it needs to be, and the cost grows with the size of the folder. The result only ever hands out names, yet on the POSIX side every entry that is not a folder costs a stat call to fill in attributes nobody reads. On top of that, every name in the result gets its own heap allocation. Listing a large folder should cost roughly one directory read plus one block of memory for all the names. The count, the order and the names returned must stay exactly as they are.

Today SearchFolder starts the search with os::FindFirstFileW. GatherNames then calls FindNextFileW until it first returns false, and NameOf turns each fixed-size fileName field into its own std::u16string. These go into a std::vector<std::u16string>, which is moved into SLFileSystemSearchResultImpl. GetFileInfo hands out c_str() of the element. So a folder of n entries costs n string allocations plus the vector. Inside the POSIX emulation, Next also runs fstatat (and a no-follow fallback) on every matching entry just to compute fileAttributes, which SearchFolder throws away.

The platform layer is where the stat can go away, so I'm giving FindFirstFileW a choice of what to fill in. It has a default that keeps every other caller on names plus attributes. The search remembers the choice so that FindNextFileW honours it too. In names-only mode the POSIX side reports attributes as 0 and does no stat at all. Windows ignores the choice, because its find data comes with attributes either way. One consequence is worth stating: the old loop skipped an entry that vanished between readdir and stat. Names-only never stats, so it reports whatever the listing returned. I'm bringing the attributes path in line with that: a folder is recognised from d_type, and an entry that fails both stats is reported as normal rather than dropped. A pattern with no wildcards still needs its single stat to know the target exists, so that path always computes attributes.

For the result object, I'm storing every name, each followed by its own terminator, in one std::u16string, with a std::vector<uint32_t> holding where each name starts. The alternative the code nearly suggests is to keep the vector of strings and just reserve it. That still leaves one allocation per name, so it doesn't fix the real cost. The contiguous block works because each name keeps its NUL, so names_.data() + starts_[index] is a valid null-terminated string. Since names_ is const and never changes after construction, those pointers stay valid until the object is destroyed, just as the header promises. GetCount and the bounds check in GetFileInfo switch to starts_.size(), since that is now the count of names. AppendName still stops at the field's capacity when no terminator is present. An empty name would just be a lone terminator at its own offset.

Error handling keeps its shape. names and starts are locals inside the try, so a std::bad_alloc from appending frees them and still maps to SL_OS_FAILURE. SearchHandleCloser still closes the handle on every way out. The constructor loses explicit, since it now takes two arguments. Anything else that builds SLFileSystemSearchResultImpl from a vector of strings will need a look.

Tests should pin down the following. GetCount equals the number of entries. Each index returns the exact name with no spill-over from its neighbour: names of different lengths, including ones near the 259-unit limit, read back intact. Returned pointers stay valid across later calls on the same object. An out-of-range index and a null out-pointer are still SL_INVALID_ARGUMENT. On POSIX, a names-only search leaves fileAttributes at 0 across both FindFirstFileW and FindNextFileW, while the default still reports folders and read-only files correctly.